Requests made through our MFC internet classes do not behave like the platform's in two ways. First, when the server answers with a redirect, the request should move to the new location the way Windows does it, and an opt-out should exist with INTERNET_FLAG_NO_AUTO_REDIRECT. Second, SendRequest waits for and keeps the whole body, so a caller cannot stop early or limit how long a slow server holds it.

The update check needs to bound both its total time and how much it reads. Requests need their own timeouts via SetOption/QueryOption, and callers need to be able to raise the same internet exception themselves.

Today a CHttpFile holds a shared pointer to the session's settings, and its SendRequest does the whole exchange in one go. It keeps the status in m_status and the full body in m_body, and reads then walk m_body using m_read. That means the body is entirely in memory before the first read returns. The only time limits are the session's options as the request sees them. A request also has no options of its own, because any change would have to go through the shared settings object.

The update check is where this hurts. It should give up on a list that is far larger than any real list, and it should fail cleanly when its overall time runs out. Neither is possible when SendRequest has already taken everything. A list that has moved behind a redirect also has to be reached the way the platform reaches it.

I will move the exchange into its own object, a standin::HttpTransfer owned by the file. It sends the request, waits only for the head of the final answer, and then pulls the body from the network as reads ask for it. The file keeps its verb, server, port, object, headers and the flags from OpenRequest, which now include INTERNET_FLAG_NO_AUTO_REDIRECT. The settings become a unique_ptr copy taken when the request is opened. A per-request SetOption then changes only that request, not the session or its other requests. I could have let the underlying library follow redirects on its own, but then the hop limit and the scheme rules would probably depend on its configuration instead of the rules I want to state. So the transfer handles 301, 302, 303, 307 and 308 itself, allows five hops at most, and moves only to http and https.

I also need to fix the timeout meaning. The connect timeout covers connecting. The receive timeout covers each waiting call as a whole: SendRequest until the final head is in, including connecting and redirects, and each read until it returns. A call that overruns fails with ERROR_INTERNET_TIMEOUT and cancels the request. Two new codes are needed as well. ERROR_HTTP_REDIRECT_FAILED covers a loop or a refused scheme, and ERROR_INTERNET_SECURITY_CHANNEL_ERROR covers a failed secure handshake. AfxThrowInternetException becomes public so the update check can raise a timeout of its own with a context value. The curl-based code in the implementation file goes away, and the update checker probably needs a rework to read lines within a deadline and stop past a size cap.

There are several edge cases. A relative target like "b" from "/dir/a" must resolve to "/dir/b", and an absolute http target on the same host must work. A loop stops with ERROR_HTTP_REDIRECT_FAILED after the original request plus five hops. An ftp or file target is refused without sending anything further. A redirect status with no Location header is handed back as is, so the caller sees 302. With the no-redirect flag, the caller sees 301 and only one request is made. A move to https attempts the handshake, which a plain test server rejects.

The tests should be a table of redirect cases against the loopback server. Each row checks the final status or error and the exact sequence of paths requested, with a secure handshake recorded as its own entry. Beyond that, tests should confirm that the receive timeout applies to the send and to each read separately, and that changing a request's options leaves the session's values as they were.